A report job's options are still plain text that only the job itself interprets. The parts format, display units, input units and stored settings are strings that the job parses when it runs. The command line, the Python binding and any library caller that fills in the options directly therefore find a bad value late, and the error always names command-line flags such as "--data-format" even when the caller used Python. Each caller should be able to parse and check these values when it reads them, get an error that names the option it actually used, and hand the job values that are already checked.

Today ReportJobOptions carries partsFormat, units, inputUnits and settings as strings, or a vector of strings in the case of settings. partsFileOptions turns "csv", "json" or "ifc" into PartsFormat and rejects anything else with InputError("--data-format", ...). prepare calls applyUnitsOption on the units text and builds an InputUnits from inputUnits only to reject bad text before any file is read. readParts refuses input units for IFC with messages that hard-code "--input-units". The structure holds text, and its contents are parsed deep inside the job, and the errors are written in command-line spelling. That spelling is wrong for the Python binding, which even has to rebuild "length=m,weight=t" text from a dict just so the job can split it again.

My plan is to give the fields their parsed types. partsFormat becomes PartsFormat, defaulting to kAuto, and the enum moves into BomReportOptions.h, which the parts-file header then includes. units and inputUnits become vectors of UnitChoice, and settings becomes a vector of StoredSetting. Each front end runs the library parsers (parseUnits, parsePartsFormat, parseSetting and the others) and turns an OptionError into its own error type, named the way that front end names the option. Keeping strings and only rewording the messages would leave the double parsing and the late failure in place.

The delimiter stays a plain char that any caller can set, so the job still has to check it. partsFileOptions keeps a check through checkDelimiter and rethrows with optionReference("delimiter"). The IFC input-units refusal also uses optionReference, and main converts those references with spellOptions for command-line output. An empty units vector means the library's current units. An empty inputUnits vector means the internal units, so the IFC refusal can still test empty(). The comments on partsFormat, units and inputUnits need rewording so they stop describing text.

The tests need updating. The parts-table test now builds its input units with parseUnits("length=m"). The checkParts test can no longer feed in a bad format string, so it should set a quote as the delimiter and expect InputError. That pins down that the job still catches a value it cannot trust even when no parser has run. The Python unitsOption and settingsOption now return the parsed types, and each front end probably needs its own tests showing that a bad value fails with the right option name.